When a carving parser's walk reaches its own maximum file size, or takes a step that lands past the end of the disk, the result is not a whole file. Today such a walk may be reported complete and a truncated file carved, or the parser may be left waiting for bytes that never come until the scan gives up on it. Either way, recovery output contains files that are not really there. Such walks should end unconfirmed, at the point they stop, with no record produced. A walk that ends exactly with the disk should still be carved.

The content parsers (JPEG, MP3, GIF, ZIP) walk a file step by step through windows of the disk. I have two situations to settle. The first is a walk that grows to the parser's cap, which is `kMaxFileSize` on each parser class. The second is a step whose target lies past the disk's last byte. In both cases the honest answer is that no end was confirmed. So `StartParse` should return `PARSER_STAT_RUNNING | PARSER_STAT_END` rather than `PARSER_STAT_COMPLETE`, and the scan should yield no record. I still need to check how each parser treats these cases now. The expectations I am dropping elsewhere point to the old behaviour. A ZIP whose short size lands in its data was carved at 125 bytes, and a compound file with an unlisted FAT was carved at 66048.

I could clamp the file to the disk's end and call it complete. I reject that because a file cut short by the disk is not a recovered file. I could also let the parser park and wait for the next window. On the disk's last window that next window never comes, so the driver would have to release the parked parser at the end of the scan. That hides the problem instead of deciding it. The walk should end itself at the step that overshoots.

Testing the cap honestly would need a disk as large as the cap, which is impractical. Instead I start the walk as if it had already found a given number of bytes. A small template subclass of each parser seeds the protected `m_fileSize` in its constructor. I should confirm that the field is reachable from a subclass for the JPEG, MP3 and GIF parsers. I feed one 16384-byte shared-memory window holding the fixture, with 512-byte sectors and no known disk behind it, so nothing but the cap can end the walk.

The bounds need care. A JPEG seeded at cap − 1 must end, since its start-of-image marker reaches the cap. Seeded exactly at the cap, it must end before any step. At cap − 4096 it must complete, which proves the cap does not cut off ordinary files. For MP3, cap − 5 ends when the tag passes the cap, and cap + 1 ends at once. For GIF, cap − 10 ends on the header, and cap − 4096 completes.

For the disk's end I run the whole scan driver over a raw disk and check that the parked-release count stays zero. There must be exactly one report, with status END, and no records. I use three layouts. The first is a GIF whose 255-byte sub-blocks run past the disk when the file sits in the disk's last two sectors of a two-window disk. The second is the same GIF starting in a window's last sector on a disk that ends one sector into the next window. That case covers the parser that would otherwise wait for another window. The third is a ZIP local header whose compressed size, `0x10` in byte 20, is a megabyte, placed in the first window of a two-window disk.

The sibling tests need the same rule. Header-size parsers (BMP, icon, DPX, 7z) whose stated size passes the disk should end unconfirmed, but a BMP that ends exactly with the disk should still be carved. Compound documents whose end was not seen, and ZIP archives without their end record, should not be carved, whatever follows them on the disk.